The script writes column names exactly as the project holds them. When the database would take a name differently, users get no warning that the CREATE and INSERT statements use another name. The written name should be used consistently in both statements, and the command line and the mapping page should both show which names change.

Right now BuildInsertPrefix and WriteScriptHead each call AppendName on Project->Columns directly. Nothing records the name that actually ends up in the script, so neither the command-line run nor the mapping page can tell the user that a name was written differently. I want the written names worked out once, in BuildInsertPrefix, through WrittenColumnNames(columns, Dialect). The result goes into a Names member, and both the CREATE and the INSERT statements read from it, so they cannot drift apart. It needs to be a stored vector rather than something recomputed on the spot, because the tool side reads it after the run through a const WrittenNames() accessor. I'll note that it is only known after Open.

Names has one entry per column, and that includes columns left out, because the head indexes it by k. The reporting has to compare position by position and stop at the shorter of the two vectors. MakeNamesUsable also needs to trim blanks before it fills in empty names. A test should check that CREATE and INSERT use the same written name, and that a renamed column is reported by its 1-based position.